When a file is opened for writing and exists at first look, but is deleted before the actual open, the open quietly creates a new file. It then reports that it did not create it. The same thing happens when an exclusive create fails because the file exists, and the file is gone again by the time it is checked. Callers that rely on knowing whether this open made the file get the wrong answer. Whenever the kernel actually creates the file for this open, the open should say so, including when other programs keep adding and removing the name.

Today `FileWriter::open` makes one attempt at an exclusive create, and only when the earlier look found nothing. If that fails with EEXIST, it stats the path again. It then falls into a plain open that always passes O_CREAT. That last open never sets `m_created`. So if the file disappears between the stat, or the earlier look, and the open, the kernel creates a fresh file and the writer records it as someone else's. If the re-stat after EEXIST itself fails, `existed` is false and the same O_CREAT open creates the file, again without `m_created`.

The underlying problem is that a non-exclusive O_CREAT open cannot tell us who made the file. I want the kernel to answer that every time. A file believed to exist should be opened without O_CREAT. If that returns ENOENT, the name is free again, so I go back to the O_CREAT|O_EXCL path, where success means the file is ours. Simply dropping O_CREAT everywhere would turn a persistent race into a spurious failure. So I bound the loop at a small fixed count, `kOpenAttempts`. On the final pass I keep the old behaviour: a plain O_CREAT open that succeeds much as open(O_CREAT) would, with `m_created` left false.

There are edge cases to keep straight. When EEXIST is followed by a failed stat on a non-final pass, the loop should retry the exclusive create directly. On the last pass it should drop through with `existed` false, so the directory and `WriteRefusal` checks are skipped and access stays O_RDWR. Errors other than ENOENT from the no-create open should end the loop and be reported as before. An exclusive-create failure other than EEXIST still fails immediately. The post-loop `fstat` for `m_regular` is unchanged and works on whatever descriptor results. I should probably check what consumes `m_created`, since it may drive removal on failure. A file that flickers through every attempt ends with it false, as it did before.

A test needs a way to remove the file between the existence check and the open, which probably means a hook or a fake. It should check that a file deleted in that window, then created by this open, reports `m_created` true. A file that exists throughout must stay not-created. A name that appears and vanishes on every try must still open successfully after the final attempt.